When a report page is copied into the preview pages, memo copies still keep their link to the source dataset, though their data field is already cleared. The stored preview copies should be fully detached from data binding, so that serialized base text and later preview handling do not reference or re-evaluate the original dataset.

In AddSourcePage, each component copy gets a unique alias in FDictionary. For memos, SetDataField is called with an empty value. Then FBaseText is built: either the ClassName, when the component style contains csDefaultDiff, or the output of serializer.WriteComponentStr(copy). Only the field is cleared, so the memo's DataSet reference probably survives into the serialized text. A half-cleared binding, a dataset with no field, can also lead later code to treat the memo as still data-aware or to point at a dataset that has moved on.

The fix is to clear both halves of the binding, calling SetDataSet(nullptr) before clearing the field, inside the same dynamic_cast branch. Order matters only if SetDataSet has side effects on the field, so setting the dataset first and then the field is the safer sequence. Non-memo components are unaffected. I still need to check whether other data-aware views need the same treatment. A test should add a page with a memo bound to a dataset and field, then assert that the stored copy has neither, and that FBaseText has no dataset reference.